When Edit (btUpravit) is pressed in the vehicles window and the chosen vehicle cannot be read, for example because the database connection is gone, nothing happens. The failure is swallowed without a word. The user should get the standard "can't obtain data" error that tells what went wrong. The typed fields and the vehicle a later Save would write must stay as they were.

Today btUpravitClick opens a Transaction on the main database, calls Vehicles::ReadVehicle, commits, and catches any std::exception with a bare return. The rollback and the kept state are right, but the user is never told why Edit did nothing. The window already goes through Acting::InTransaction for other actions. It takes a message key, here "CantObtainData", and a lambda receiving the Database. Routing the read through it should show the standard error and return false, so the early return still leaves m_idupr and the fields alone. Once that happens, the local db() helper and the Errors.h include are probably no longer used and can go. A similar cleanup applies to the drivers picker: ReadDrivers now opens its own transaction, "the running one, if any", so the caller's Transaction is redundant.

The test adds a vehicle, selects it, types into ledNazev, closes the database, and presses Space on btUpravit. It should pin down that exactly one dialog appears, with the StandardErrorText for CantObtainData/EIBClientError carrying the DatabaseNotConnected detail. The typed text must stay, idupr() must remain 0, and the window must still be visible.